When a single source file converts successfully but some of its sound or subtitle tracks are not carried into the output, the user gets no word of it. They should get a note saying how many tracks of each kind were kept. It should sit in the status log as a note, not an error, and must not offer re-conversion.

In clFFMPEG::finish, once the run succeeds and replaceDestination has put the output in place, nothing compares the tracks the source had with the tracks the output kept. A user who loses a commentary track or a subtitle learns nothing. The ffmpeg log already counts sourceTracks and keptTracks, so I can build the note from those two counts. I only add it when run.sourcesOnce has exactly one entry, because with several sources the counts probably do not map cleanly onto one file. I pass run.dropsSound so that removing sound on purpose is not reported as a loss; how the helper uses it still needs a look. The note goes out through warning() only when its text is non-empty.

Routing it through warning() would normally make the status log show the file as an error and offer re-conversion. So the log dialog needs a "Note" header for entries that converted with notes, and those entries must not count toward the re-convert button. A converted entry with real error lines stays an error. Tests should pin down three things. The fuzz invariants: kept counts never exceed source counts, and the note is empty exactly when nothing was left out. The "Note" header. And the re-convert button hides when only notes are present.